In the print strings screen, a failed send still shows "Sent print string #n", then pauses on the error. During that pause the old number stays in the field and a key typed meanwhile can be lost. A failure should be shown plainly, with its reason, and the field should be ready again at once.

Today PrintStrings writes " Sent print string #n" on row 6 before it even calls printer->write. On failure it calls line.refuse(reason, 4000), which probably holds the screen for about four seconds. So the screen claims a send that never happened. The pause also keeps the old number up and seems to eat the next choice typed. I'll write row 6 only after the result is known. On success it gets the "Sent" text, and I blank kRows so an earlier failure message goes. On failure I beep, write " Print string #n was not sent", and put the reason on the line with line.show, which doesn't wait. That way the loop goes straight back to a blank field. printer.reset() stays, so the next choice tries the port afresh.

The test should cover both kinds of failure: no KINWARD_LPT1 set, and a path whose directory doesn't exist. For each it should check the exact reason text. It should type a second choice straight after the first and expect it consumed, with no clock time spent. It should also expect one beep per failed choice.